Running clang-format on the USB device export source rewrites it. It reflows the hand-aligned descriptor byte tables, whose per-line comments label each field. It also produces switch layouts that differ from the rest of the file. The file should pass a format check unchanged and keep the descriptor tables readable, with no change in behaviour.

The descriptor arrays, kDeviceDescriptor and kConfiguration, are laid out by hand. Each line holds one descriptor, and a trailing comment explains it, such as the bulk-IN 1 and bulk-OUT 2 endpoints at 512 bytes, or the interrupt-IN 3 endpoint at 64 bytes. clang-format would repack these bytes into dense rows and lose the one-to-one match between line and comment. I fence the whole block, starting just above the device descriptor comment and ending after the last configuration entry, with clang-format off and on markers. That keeps the layout and leaves the rest of the file under the formatter. The other choice is to rewrite the tables into whatever shape the formatter picks, which makes them harder to audit against the USB spec.

Two switches, in standardRequest and getDescriptor, have a trailing "default:" followed by "break;" on its own line. Elsewhere in the same switches the short form "default: break;" already appears, so I collapse both to match. That is what the formatter settles on, so the check stays clean. None of this touches bytes or control flow. The only thing to confirm is that a clang-format dry run reports no diff and that the existing control-transfer tests still pass.